The fast paths for finding the selected changed file and counting included files sit in the UI rows code, not in the changes state. Other callers get only the slower full scans, and the rules can drift apart. Every caller should get these answers quickly, and they must match a plain scan of the status.

Today ChangesState::selectedFile walks status.files for the first path equal to selectedPath, and includedCount counts the files whose path is in `included`. ChangesRows wraps both with shortcuts. It checks the file at list.selected when the filter is blank, and it takes included.size() when the status is applied. Its activeConflict is built on the selectedFile wrapper, and its canCommit repeats the applied-status shortcut. I want the shortcuts to live in the state itself, so the rows helpers can go and only ChangesRows::isIncluded stays.

For selectedFile I can drop the blank-filter check. A status lists each path once, so a row whose path equals selectedPath is the file no matter what the filter is. Only the bounds need checking, and a miss falls back to the scan. For includedCount, `included` holds only paths from the last applied status, so when knownPaths.size() equals status.files.size() I return included.size(). Matching sizes only suggest that the status is the applied one, and I should probably confirm the reducer keeps this true. The header comments need to say all this. The test runs every combination of selection, row (null, negative, out of range), inclusion, an active filter and an unapplied status, and checks selectedFile, activeConflict and includedCount against plain scans.